The CLI test SheetShowsEachSlidesTimelineInAGrid only counts how many of the three grid cells contain red. It should also check which cell that is, so that red landing in the wrong column counts as a failure. The failure message should show the cell layout.

Right now the test finds the first row with red on the sheet. It then scans the row eight pixels lower, split into three equal-width cells, and expects exactly one cell to contain red. That passes whether the red lands in the first, second or third cell. So a sheet that puts the slide's timeline in the wrong column slips through, and a failure just prints a count with no hint of where the red went.

I'll scan that row once and map each red pixel to its cell with x * 3 / Width(). I'll mark the cells in a three-character string that starts as "---" and compare it to "--r". Then a failure prints the actual layout, such as "r--" or "-rr", which shows both the count and the position in one assertion. The x * 3 / Width() mapping stays inside 0..2 for every x below Width(). The ASSERT_GE guard on top still comes first.